Add entries can now be stored as a record against a base, which is an old file. Such a package is unsound if an add entry writes to a name Windows treats as that base's file, because the base would be read after this run has already replaced it. The package reader needs to reject these packages. That requires a way to tell whether two relative names refer to the same file under code page 932, matching how Windows compares them.

The path text helpers already handle code page 932. SkipPrefixNoCase folds case and keeps a prefix from matching inside a double-byte character, and IsLeadByte932 exists. No helper compares two whole entry names the way Windows does. The new table check, CheckAddBases in the entry-table reader, needs exactly that comparison for each base name against every add name. A plain strcmp or _stricmp would get it wrong in two ways. It would treat '/' and '\\' as different. It could also fold or split the trail byte of a double-byte character such as ソ (0x83 0x5C), whose second byte looks like a backslash.

My plan is to walk both names together. When the first name has a lead byte, I compare the two bytes exactly and reject the match if the trail byte is the terminator. Otherwise I fold only A–Z to lowercase and '/' to '\\', then compare. I stop on the terminator once both bytes agree there. The tests should cover case and slash folding, "a[" against "A{" not matching, 0x5C trail bytes not acting as separators, and a lead byte cut short. Each case should be checked in both argument orders.